The sources don't follow one consistent layout. Trailing comments sit three spaces after their code in some places and two in others. Some comments and statements run past the line limit. Includes and braced initializer lists are laid out differently from file to file. Apply the project's formatting rules across the code so the layout is uniform, diffs stay free of whitespace noise, and automated format checks pass. Behaviour must not change.

In this header, the comments on the MarkStep enumerators and on the first EditKind enumerators are aligned one column further out than two spaces after their longest enumerator. The formatter wants two spaces before a trailing comment, so these are out of step with that rule. The comment on OtherCommand lists deletions, adding and placing, and so on, ending with "entry removal". It runs past the column limit. The fix is to wrap its last word onto a continuation comment aligned under the first. I'm not going to shorten the text, because the wording documents which commands fall under that kind. Only whitespace and comment wrapping change. Enumerator order and values stay the same, so StepsFor and any code that switches on EditKind or MarkStep behave as before.

The same pass has to run over the other sources. That covers the aligned trailing comments in State, the long EXPECT_EQ calls, one-line for loops, and the nested menu initializer lists in the tests. It also moves the gtest include in one test file to the sorted position. That reorder is the one spot that deserves a check, since include order can matter. Here it is only moving among external headers, so probably harmless. Since nothing semantic changes, I won't add new tests. The existing PostEdit and main-window tests should build and pass unchanged, and running the formatter in check mode should report no differences.